Every front end's listener settings (JSON-RPC TCP, Unix socket, binary RPC over TCP and Unix socket) repeat the same four connection fields and their comments. Each listener core also copies them by hand in its constructor. I want these shared settings defined once and applied one way, so the front ends cannot drift apart.

Right now TcpServerSettings, UdsServerSettings and the binary-RPC ServerSettings each declare connection_executor, connections, message_timeout and budget, each with its own copy of the comments. Every core (TcpCore, UdsCore, TcpServerCore, UdsServerCore) copies these into the Listener base field by field. The empty ones (connections, budget) are skipped so the base's defaults stay. The only real difference is the connection limit: UdsServerCore uses max_connections + max_waiting, and the others use max_connections alone.

I'll move the four fields into one base struct in the listener header that the settings structs derive from. Listener gets one member that takes that base and an explicit limit, so each core passes its own limit. I won't add max_connections to the shared struct, because the defaults differ (1024 vs 256) and the Unix-socket server adds waiting slots. The headers for the settings structs will need the listener header included. Tests should pin down that empty connections or budget still leave the listener's defaults in place, that a given message_timeout is carried over, and that the Unix server still admits max_connections + max_waiting.